Axis tick labels come out wrong when the tick step is not a plain power of ten. With a step of 0.25 the labels get too few decimals and round to values like 0.3 and 0.8, which is misleading. Each tick label should show exactly as many decimals as the step needs.

TickText picks its decimal count from the step's order of magnitude. Any step of 1 or more gets no decimals, and a smaller step gets ceil(-log10(step)). That works for 0.1 or 0.01, but 0.25 gets one decimal, so 0.25 and 0.75 print as 0.3 and 0.8. A step such as 2.5 gets none and rounds to whole numbers. These steps probably matter more now that the new indices and posterior figures draw axes over small ranges like 0 to 1.

Instead of guessing from log10, I'll count decimals directly. I multiply the step by ten until it is an integer within a relative tolerance of 1e-6 times max(1, scaled), and stop at six. The tolerance absorbs floating-point noise: 1.1 times ten is not exactly 11. A step of zero gives zero decimals. The existing cap of six and the 'g' branch for large values stay as they are. A test should pin that steps of 0.25, 2.5, 0.1 and 1 give labels with two, one, one and zero decimals respectively.